Long texts can push a window's draw list past what 16-bit indices reach. Examples are a tooltip for an enormous string, a wrapped paragraph with many lines, or a field holding a huge value. In builds with assertions the toolkit aborts the whole test program. Without assertions the indices wrap and the picture comes out garbled. Neither tells us which window is at fault. The UI test driver should catch this in every build and report it as an ordinary test failure that names the offending windows. Renderer behaviour under test should also match the real program's renderer.

Today UiDriver::frame() runs NewFrame, the draw callback, and then Render unconditionally. The toolkit checks only the last stretch of each draw list for index overflow, and it does so through an assertion. A test that overflows therefore either kills the test binary or passes silently with wrapped indices. The driver's context also never sets ImGuiBackendFlags_RendererHasVtxOffset. The real renderer does set it, so the toolkit can start a new vertex offset when the next run would not fit. Without the flag the test context behaves differently from the program, so I set it in the constructor beside the other io setup.

With offsets allowed, the real limit is per stretch. Each stretch is a run of vertices sharing one VtxOffset, not the whole list. So before rendering I walk the active windows in GImGui->Windows (this needs imgui_internal.h). For each window I collect every command's VtxOffset plus the vertex buffer size as a final bound, then sort the values. Sorting matters because split channels can reorder commands, so command order does not follow buffer order. Each offset started where the buffer ended when it was taken, so gaps between neighbouring sorted offsets give the stretch lengths. Duplicate offsets give gaps of zero, which is fine. If the longest gap exceeds 1u << 16, I add the window name and the vertex count to the report.

Any report becomes an ADD_FAILURE, and the frame ends with EndFrame instead of Render. Skipping Render keeps the toolkit's own assertion from firing, so the failure stays an ordinary gtest failure. The recorder's items and texts are still captured afterwards. I chose this over relying on the toolkit's own check because that check fires only in some builds and sees only the last stretch.

The detector only reports overflow. The actual fixes live elsewhere. Panel-drawn text goes through add_text, which caps glyph runs and skips clipped lines. Wrapped text is drawn line by line with line_stack. Tooltips are cut to the display height with an ellipsis. GlyphMinAdvanceX is raised so zero-width marks cannot all pile up inside a clip rectangle. Tests should pin down that a huge tooltip, wrapped paragraph, field text and run of combining marks render without this failure. One test should also feed deliberately overflowing content and check that it is reported as a failure naming the window, not as a crash.